The fuzz harness starts the module once and keeps it in a function-local static smart pointer. That means it is destroyed during static destruction, possibly after host services it depends on are already gone, which can crash or misbehave at process exit. The module should instead be shut down at exit while those services still exist.

Right now LaunchModuleOnce holds the module in a function-local static std::unique_ptr. That static is constructed on the first call, which is probably after the host's services have set up their own statics or exit handlers. Objects with static storage and atexit handlers are torn down in reverse order of registration, so those services can be destroyed before the module's destructor runs. Its teardown then touches objects that no longer exist. I can't reorder the statics themselves, and leaking the module outright would skip its shutdown entirely.

My plan is to keep a raw pointer behind an accessor, FuzzedModule, and take ownership with release() from what Launch returns. Right after a successful launch I register an atexit handler that deletes it. Because I register it at that point, after the services exist, it runs before their destruction. The abort path never registers anything. A test should exit the fuzzer cleanly and confirm that no crash or sanitizer report comes from teardown.